The source formatting in the CT panel code doesn't match the rest of the project's style. Brace initialisers are written with no space before the brace. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of taking a plain indent. This file should follow the same formatting rules as the other files, so that whitespace-only noise stops cluttering reviews of real changes.

In CtPanel, setCR and setDR assign cr_ and dr_ with brace initialisers written as Region{...}. calcRegionEdited wraps its call to setCR with the continuation aligned under the opening parenthesis. Nothing here behaves wrongly. The issue is that the layout disagrees with the project-wide formatting now being applied elsewhere. Brace initialisers there get a space before the brace, for example Region {...} and DataWindow {}. Wrapped arguments take one fixed indent rather than paren alignment.

I will apply exactly that style here: a space before the brace in both Region initialisers, and a single indent for the wrapped fieldDouble argument. I could hand-tune only this file, but it is better to keep it consistent with what the formatter produces for the rest of the tree. Otherwise the next formatter run just reverts my edits. Every edit is whitespace, so no behaviour changes, and no new test is needed. The existing tests and a clean build should pass unchanged. I should also check that running the formatter over this file afterwards leaves it untouched.